The markup bound misjudges some documents near its limits. A paragraph that the parser closes implicitly can make a document look too deep and be rewritten for no reason. When a script or text area is dropped at the bound, the text inside it must stay as text. A stray "<" must not join up with the text after it. Documents well within the bounds should cost little to check, and every document should be read in linear time.

Today the header promises of text only that it is kept, and that markup within the bounds is left as written. The depth, reopened and attribute limits, kMostDepth, kMostReopened and kMostAttributes, are defined right here. To decide whether a start tag crosses the depth bound, the bound has to know what the parser's stack holds at that point. Counting open tags probably overshoots. With 255 divs open, "<p>1<p>2" never goes deeper than 256, because the second <p> closes the first. The fix is to follow the parser's own tree: the open elements, the formatting list it reopens, and the insertion modes, tag by tag. Modelling all of that for every input would be wasteful. A first pass over the tags alone can clear most documents outright, and only the rest need the tree model. Each byte still has to be read a constant number of times, so the model must stay small, and the bound itself keeps it small.

The limits move to the token pass so both passes, and the tests, share one definition. This header then includes that pass's header. Edge cases to get right: a dropped <script> or <textarea> must have its content written escaped, as in "a&lt;b". A dropped tag right after a "<" needs an empty comment so the two do not merge into a new tag. Raw text, comments, plaintext, and the "<!-->" case each need care. Tests should check which documents the tags alone prove within bounds. They should also check that the parser's text is unchanged after bounding, script and CDATA included.